Fee sums (bill totals, other-fee totals, settlement totals, the running sums in the fee window) rely on a local checked-addition helper, so they read as deeply nested calls. Any Money addition should stay exact and raise an overflow error past the money range, never wrap.

Today `plus` in the fee helpers adds the raw units with `__builtin_add_overflow` and throws `OverflowError` with "数值超出范围：" followed by the double sum. Every total is built by nesting it: `recomputeCharges` chains three calls for `hj`, the other-fee `hj` chains five, `settlementTotal` adds negated terms through it, and the window's loops do `sums.x = plus(sums.x, ...)`. The guarantee lives in fee code, not in `Money`, so a plain `+` written elsewhere gets no such check. I want the check to belong to `Money`'s own `+` and `+=`, which probably means confirming or adding the overflow test in the Money type, and then dropping `plus` and its header declaration.

After that, every call site becomes ordinary arithmetic. I keep a short comment at `recomputeCharges` so the no-wrap promise stays visible. Whether `Money`'s error message matches the old text needs a look. The order of addition is unchanged: left to right, as the nesting was. The negated terms in `settlementTotal` still go through unary minus. A test should confirm that adding past the int64 unit limit throws `OverflowError` for both `+` and `+=`, and that normal bill, other-fee and settlement totals are unchanged.